On a database file that the schema upgrade has brought up to date, the program's row-by-row lookups find their rows by scanning the whole table. These are lookups such as a member's payments, a member's invoices and invoice rows, invoices by reference number, and a holding's rows. With a real membership register this makes every screen that fetches such rows needlessly slow.

The upgrade should leave each of these lookups backed by an index. Each index should be listed in the catalogue under the name the program expects, so an upgraded file answers them through that index.

Today UpdateDatabase carries a base-table file through numbered steps, and the last one applied is 70. The upgrade tests pin this in three places. The silent full upgrade expects steps 1 to 70, less 14, 21 and 22. Two other cases expect the run to end at 70. Nothing in that path gives the lookup columns an index. These are ptjrID and ptpiID on pt, tlvsID on tl, jmhjmViitenumero and jmhjmjrID on jmhist, jmViitenumero and jmjrID on jm, jmRjmID on jmRivi, mtvsID on mt and rjtlID on rj. So SQLite has to walk the whole table for each of these queries.

I want the indexes created by the upgrade itself, as new numbered steps after 70. Building them ad hoc when the database opens would be the other option, but the upgrade is the one place that already runs at every start-up. It records what it applied and is benchmarked to cost little on a file that is already current. A missing index is a schema difference like any other, so it belongs there. That way it also gets the same "already present, skip" treatment the other steps get. I plan five steps, which moves the last step to 75. The three tests that name 70 then have to say 75. In the full-upgrade test the expected vector grows to 75 entries, while the exclusions of 14, 21 and 22 stay as they are.

Naming matters. The catalogue reports an index by its short name, for example ptjridx, vsidx or jmidx. In the file, SQLite sees the index under the table name joined to that short name with an underscore, such as pt_ptjridx. If the step created the index under any other physical name, Catalogue::read would not map it back. The documented catalogue comparison in the full-upgrade test would then fail. That comparison is also why the documented catalogue itself probably needs these indexes listed, which I still need to check.

There are two edge cases I want to think through. First, a file may already hold one of these indexes, for example from an older tool. The step should then leave it alone rather than fail or duplicate it, and it should not stop the run. This is the same spirit as the existing test where a group whose later field is present still gets the rest. Second, the reference-number indexes sit on text columns. Their queries compare against a quoted string, so the index has to be usable for that comparison, and a collation mismatch would silently defeat it. The query plan check below would catch that.

For the test, it is not enough to see that an index appears in the catalogue. Its existence does not prove that SQLite picks it. So the new test upgrades a base file and reads the catalogue. For each of the ten lookups, it asserts two things: that TableDef::index finds the short name, and that the query is served by the index. For the second, it prepares "EXPLAIN QUERY PLAN" plus the query through sqlite3_prepare_v2 on db.handle(). It then concatenates the detail column, column 3, of every plan row and requires it to contain the table name, an underscore and the index name. A plan that only says SCAN fails with the query and the plan text in the message. That needs sqlite3.h and <string> in the test file.

Benchmarks elsewhere are being reworked around paired ratios. The upgrade-on-a-current-file measurement will now include reading these extra indexes from sqlite_master. That cost should stay small, but I will watch it.